The theme editor's check of music and sound files only looks at their headers, so a file the game cannot actually play can pass, and a playable one can be wrongly rejected. The editor should judge music and sounds the same way the game's player does.

Right now the editor's entry point builds its program-wide objects inside the runQtProgram lambda: it registers the large icon, creates a QtPictureCodec, then creates and runs the EditorShell. The shared theme check is moving from header sniffing (moduleKindOf, isWaveFile) to judgeMedia with a music or sound role, over the whole file up to kMediaFileLimit. That judge is probably a program-wide object that the backend installs, like the picture codec. So the editor has to construct an SdlMediaJudge alongside the codec, before the shell, so it outlives editor.run(). Themekit does the same in runCheck. I won't have core call SDL directly, because core should stay free of any backend.

I still need to check what judgeMedia does when no judge exists, and whether starting SDL's audio side inside a Qt program causes trouble. The editor's build target also has to link the SDL media library. A test should pin down that the editor's check reports an unplayable sound as an error and a file that plays but has problems as a warning.